The virtual desk used by the end-to-end tests always starts with a tray host running. Because of that, we cannot test how Tessary behaves when no tray exists at startup. We need to check that its settings window still appears, and that a tray that comes up later still receives the icon.

Right now the VirtualDesk constructor launches Xvfb, waits for xwininfo to answer, and then always calls the private StartTrayHost. A test has no way to get a desk without a tray, or to bring one up later. I'll add a trayHost parameter that defaults to true, so existing callers keep their behaviour. The constructor will only call StartTrayHost when it is set, and StartTrayHost becomes public so a test can launch the tray afterwards. I could use RestartTrayHost after killing the tray instead, but there would still be a window where a tray briefly existed, so I'm not taking that route.

In the fixture, TrayEndToEnd passes a virtual TrayFromTheStart() into desk_.emplace. A LateTrayEndToEnd subclass overrides it to return false. The test needs to pin down three things. First, the "Tessary" window shows within 10s, but only after at least 2s have passed, which proves it waited for a tray. Second, after StartTrayHost the docked icon appears. Third, that happens within 2s.